Several end-to-end test files each build their own INFO script of root keys and a "main" section, write it into a scratch directory and run the terminal. Some also repeat the same scan of a board's log for UDP commands. These copies drift apart: one writes a quiet logger config and another does not. I want this logic kept in one place so every test builds and runs scripts the same way.

In this file, runMain joins the root keys into text, wraps the commands in "main { }" with four-space indentation, and creates a scratchDir named "qzconn". It writes qzsmc_test.info and a logger.xml that makes logging synchronous at trace level into a Logs folder, then calls runTerminal on "main" with a 60-second timeout. The network test file has almost the same body under the prefix "qzsmc-e2enet" but writes no logger.xml. That difference is real: this file needs stdout to hold only the commands' lines, and the network tests do not.

So the shared runner in the test support code should take an optional flag, off by default, that writes the logger config. This file passes true, and runMain here shrinks to that one call plus its existing checks on timeout and stderr. The scratch directory prefix becomes a shared one, which probably does not matter. The log scan for UDP datagrams fits on board, where logLines already lives. The existing assertions on stdout lines and on the absence of stderr should pass unchanged, and that is the evidence the script text and logger config are still identical.